The main window class has a vague name, and its button slots copy widget names with a `_Click` suffix (`cmdFixLVL_Click`, `cmdMergeLvls_Click`), so they say nothing about what each button does. The window's current operation is a bare `short`. Batches set it with unexplained numbers such as 1 and 4, and 0 means "leave it alone". Anyone reading a handler, or any code that checks the current operation, has to decode these numbers by hand.

I want:
- the window, its slots and its editor callback to have names that say what they are and do;
- the current operation to be a named, typed value rather than a magic number;
- no change in behaviour.

Today the window class is `UI`, derived from `QMainWindow` and `Host`. `BatchSteps` carries `short operationCode = 0` ahead of two callbacks. `RunOperation` copies that code into `currentOperation_` only when it is non-zero, and `CurrentOperation()` hands the raw `short` out. The handlers build their steps positionally, such as `{1, {}, WallTilePickerStep()}` for converting and `{4, {}, WallTilePickerStep()}` for re-linking. Nothing in those lines says what 1 or 4 means, and the empty braces for `beforeDialog` are easy to misplace.

The root of the trouble is that the code is a plain integer where the set of meaningful values is small and fixed. I will replace it with a scoped enumeration that has a `None` member standing for the old 0. `RunOperation` then keeps exactly the same rule: it assigns only when the step's value is not `None`. The member `currentOperation_` and the accessor change type, and both start at `None` just as they started at 0.

I considered named `short` constants, but they still let any number through and would still compare silently against stray literals. An enum class stops that at compile time. I am placing it in the widgets layer, in its own header, because the tileset-facing widgets are probably the ones that read `CurrentOperation()` to decide how to behave. The type should live beside them, not inside the main window. With a named field, the handlers can also use designated initializers, for example `.operation = Convert, .afterDialog = WallTilePickerStep()`. That removes the placeholder braces and makes each step self-describing.

The naming work comes at the same time because it touches the same declarations:
- `UI` becomes `MainWindow`.
- Every `*_Click` slot gets a verb-phrase name, such as `ConvertMaps`, `ReLinkLevels`, `OverlayLevels`, `ShowTab` and `EnableExpertButtons`.
- The `TilesetEditor` alias becomes `TilesetEditorOpener`. It is a callback that opens the editor on a file, not the editor itself, and the old name probably invites confusion with an actual editor type.

The object names such as `cmdConvert` and `Expert` stay unchanged. `Button()` and `Box()` find widgets by those strings, and `ConnectButtons` pairs each string with its new slot, so the lookup keeps working. While editing the include block I will sort it alphabetically and add the new header.

A rename this broad reaches well past this header. I need to update the constructor, `ConnectButtons`, `RunOperation` and friends, and helpers such as `Reported` that take a `UI&`. The operation namespace those handlers call is being lowercased to `convert` alongside this work. Anything elsewhere that calls `CurrentOperation()` and compares it with integers, including the tileset widgets and `main`, still needs a look, because those comparisons will no longer compile. That is the point, but each one must map to the right enumerator. The numbers 1 and 4 map to Convert and ReLink. The other handlers' codes must be carried over one by one, with none dropped.

Tests should pin down the following:
- A fresh window reports `None`.
- After the Convert button runs, the window reports Convert, and after Fix LVL it reports ReLink.
- A batch whose steps leave the operation at `None` does not overwrite whatever was set before, including when the dialog is cancelled.
- Every named button still reaches its handler, and toggling Expert still enables or disables the re-link button.